The key-mapping test checks stored values by asking `KeyMapping::settingsKey` for each setting's name. That helper exists only to serve the test, so the test just echoes whatever the code returns. Remove the helper from `KeyMapping`'s public interface, and have the test spell out the expected setting names itself. Then a renamed or misordered key is caught.

Right now the `KeyMapping` test stores six key codes with `storeKeys`. It then checks each one through `table.getValue(KeyMapping::settingsKey(i))`, and `settingsKey` simply returns `settings::Settings::Keys[index].key`. The check is circular: if a name in the settings table were wrong, the test would look up that same wrong name and still pass. The header comment already lists the names: "key0" to "key3", "key_launch4" and "key_pause5". Nothing else probably needs `settingsKey`, so I am dropping it from the header and the source rather than keeping it and writing a second test against it.

In the test I write out a local array of the six literal names, sized `KeyMapping::KeyCount`, and compare each stored code against its own literal name. That pins both the spelling and the order of the persisted names. The earlier check that "key_launch4" reads 58 before `storeKeys` stays as it is, and so does the check that the config file is not rewritten. I still need to grep for any other callers of `settingsKey` before removing it.